File names that are not valid UTF-8 (or not valid in the locale) do not survive their way through the program. The command line and the file checks should work on the exact bytes the system gave, so that such files can be read, written and recognised as the same file. They should never turn into some other name.

In this file, fileIdentity calls ::stat on QFile::encodeName(path). It then builds a "file dev:ino" identity from the result, and falls back to the canonical folder path if the call fails. Arguments reach this file as QStrings. In main they were made with QString::fromLocal8Bit, which replaces undecodable bytes with U+FFFD. Encoding such a string back gives different bytes, so stat looks at another name, or at none. Two names with bad bytes could then wrongly compare as equal or unequal.

The fix has to be a pair of conversions that undo each other exactly: PathFromSystem where argv enters, and PathToSystem wherever a path goes back to the system. Patching this one call on its own would not help. The same pairing goes into the atomic writer and the small-file reader, so every stat and open here probably uses the same bytes. The existing callers of QFile::encodeName for other paths still need a look. A test should run the binary with raw, non-UTF-8 argument bytes, check that reading and writing hit those exact files, and check that error text shows the name escaped, not as U+FFFD.